When a favourite is selected and "Refresh server when selected" is on, and its server never answers, the main window freezes until every time-out has run out. Timers stop firing and clicks go unanswered. Asking again with the refresh button waits behind the first refresh instead of saying at once that the server is already being refreshed. The window should stay responsive while the selected favourite is refreshed. A second request for the same favourite should be told immediately and query nothing. The outcome, such as "Alpha did not answer", should appear once the refresh ends.

Today `Zorvel::refreshServer` calls `refreshFavourite` directly on the UI thread. With a silent server the call blocks for the whole time-out, and the window does nothing meanwhile. When `refreshFavourite` returns false it says "%1 is being refreshed". When the server is unreachable it reports that instead. The selection handler calls `updateUI` only when it does not refresh, so the newly selected favourite is not shown until the blocking refresh returns.

I'm moving the single refresh onto the window's worker queue. Its completion comes back to the UI thread, which records the outcome. A set of favourites whose single refresh is under way lets a second request answer "is being refreshed" at once, without queueing and without querying. I prefer this to reusing the refresh-all worker. The window's requests should not wait behind a full sweep, and the existing check inside `refreshFavourite` still guards against a favourite the run is already querying. `updateUI` now runs on every selection change, so the window shows the favourite immediately and again when the refresh ends.

Running off the UI thread breaks one assumption. `CodServer` used to wait one latency itself before asking for the map list. That wait now leaves the server object: it only reports `mapListingIsDue`, and the caller runs `mapListRefresh`. Its own tests accordingly drop the 20 ms latency setting and the timing check. This file's scheduling test must therefore pin the gap. After the loop over the refresh kinds, I take the last two datagrams the administered peer received and require them to be at least `latencyMilliseconds` apart. I'm renaming the test to say that only a refresh the window asks for is followed by the map list one latency after the configurations. The old name tied this to "the UI thread", which is no longer where it happens.

For the new test, I set a long time-out through `TestPreferences::setTimeout` and turn on refresh-when-selected. The test starts with one favourite whose `GameServerPeer` is silent. A precise 20 ms `QTimer` records how late each tick comes, measured with a `QElapsedTimer`. Clicking the row starts the selection refresh. Clicking `refreshServerButton` right away must produce "Alpha is being refreshed" synchronously. The test then waits until the outcome reads "Alpha did not answer". It checks four things: the elapsed time is at least 800 ms, so the time-out really ran; the worst tick lateness stays under 50 ms, so the window kept answering its timers; the silent peer saw exactly one status query, so the second request sent nothing; and the favourite ends `Unreachable`.

There are edge cases to keep in mind. The favourite pointer must stay alive while the worker holds it, so the lambda captures the shared pointer. The "under way" entry must be erased in the completion even when `refreshFavourite` declined. Quitting with a refresh still queued probably needs the worker queue to drain or abandon it cleanly; the existing quitting test around a blocked name server should still pass, but that path needs a look. The test relies on the selection refresh being queued before the button click, which the click order guarantees.

Other pieces follow. The host-resolution header moves from `net/` to `platform/`, so includes change here and in the controller. This file needs `support/UserInput.h` for `clickRow` and `click`, plus `<QElapsedTimer>`. The server finder's update button gets the same treatment on its own worker, with a matching test there.